The status bar's first panel can show only "Stato", a notice, or the vessels the project runs. It has no way to point out a warning about the results on screen. Such a warning must be hard to miss. It should stand out in red, rank below a notice but above the vessel list, and still be found in the tooltip.

Today the first panel shows notice_ if there is one, otherwise vessels_, otherwise "Stato". Its tooltip is the vessels, after the notice and a newline when there is a notice. Nothing can carry a warning about the results. So I add a ShowWarning setter beside ShowNotice and a warning_ member in the header, and I update the file comment. The precedence in ShowState becomes notice, then warning, then vessels. I keep a single label rather than adding a second panel, so the bar's layout with date and time stays the same.

The red colour should apply only when the warning is what the panel shows. If a notice is up, the text keeps the bar's colours. I set a fresh QPalette each time so an empty palette restores the inherited colours. The tooltip lists only the non-empty lines among notice, warning and vessels.

A test should check four things:
- a notice hides the warning, and the text is not red;
- clearing the notice shows the warning in red;
- clearing the warning brings back the vessels, or "Stato";
- the tooltip carries no empty lines.